After the paper is handed in and the score report's review is open, the examinee can only page through every question one by one, or click any answer-sheet button. There is no quick way to go over just the questions they lost points on. A "只看错题" checkbox should appear in review. When it is ticked, next and previous should skip the pages answered right, and the answer sheet should lead only to pages answered wrong or left unanswered. The sheet should still show its right/wrong colours, and the section rules should still apply. Reviewing mistakes is the main point of a mock exam, so this matters.

Today btn_NextClick and btn_PrevClick call moveTo with currentPage_ plus or minus one. PaintAnswerSheet enables btn_Next while currentPage_ is below pageCount() and btn_Prev from page 2 on, so the moves know nothing about answer state. Each SheetRow already carries a page and an AnswerState, so the data for filtering is available. What is missing is a rule that says which pages the review visits and which neighbour a step lands on.

I want that rule in a small, GUI-free piece under mockexam, next to SectionRules and ExamClock. It would be a ReviewFilter with setOnlyWrong, visits(row) and step(rows, from, direction), which returns an optional page. I could put the skipping directly in the window's step handler, but then the button enabling, the sheet buttons and the navigation would each have to redo the same loop. With one filter, enableMoves can ask step for both directions and visits for each sheet button, and the three cannot disagree. When the filter is off, step should behave as before: the next or previous page, and nothing past either end.

The edge cases need care. Unanswered pages lost their points, so they count as wrong and are visited. A step from a page that is itself right, such as page 1 or the last page, must still find the nearest wrong page in that direction. Having no wrong page in a direction means no step, so that button is disabled. On the window side, a sheet click on a disabled button must do nothing. Sheet moves in review keep the right/wrong colours, so they skip PaintAnswerSheet, but they still need to refresh the move buttons. The checkbox stays hidden until hand-in.

The unit test should fix a six-page layout: right, wrong, unanswered, right, wrong, right. It should cover stepping with the filter off, including none past page 6 and none before page 1. With the filter on, it should check:
- a step from a right page
- a step onto an unanswered page
- a step over a right page in each direction
- a step back from a trailing right page
- the empty results at both ends

It should also check that visits drops a right page only when the filter is on, and that an unanswered page is always visited.